The picture view has three gaps. At high zoom the percentage label reads in exponent form: 1200% comes out as something like "1.2e+03%". Fit-to-window never enlarges a small picture past 100%, so a tiny bitmap stays tiny in a large window. The view also cannot be drawn on, because mouse presses over it do nothing useful.

The wanted outcome:
- The zoom reads as plain whole percentages from 100% up, and as short decimals below that.
- Fit enlarges small pictures by whole factors only, so every pixel stays an even square.
- When an editing tool is active, left-button presses, drags and releases are reported as picture pixel coordinates, and the cursor shows a cross.

Today `zoomText` formats `zoom * 100` with `'g'` and three significant digits. That is fine for 12.5% or 400%, but from 1000% up it switches to exponent notation, which is unreadable in a zoom label. I want whole numbers from 100% upward, rounded with `std::llround`. To absorb floating-point drift just under 100, I compare against `100 - kSame`, which is probably the small tolerance this file already uses for zoom equality. Below 100% I keep three significant digits. The smallest zoom, 1/32768, is about 0.00305%, whose decimal exponent is only -3, so `'g'` still prints it without an exponent. I also update the header example to list "1200%" and "6.25%".

`fitZoom` currently returns the minimum of 1.0 and the two viewport-to-picture ratios, so it never enlarges. Simply dropping the 1.0 would give fractional magnifications such as 2.7×, where some picture pixels render one screen pixel wider than others. That is ugly for a pixel editor. So I take the fit as-is when it is below 1, and otherwise floor it to a whole factor, capped at `kMaxZoom`. The header comment has to say this new rule.

For drawing, the view itself should stay ignorant of tools. I add an optional `Pen` holding press, move and release callbacks, plus `setPen`. The mouse handlers forward events only while a pen is set and the left button went down with it; everything else falls through to `QAbstractScrollArea`. The `m_drawing` flag ensures that moves without a press, or a release of another button, are not handed on. `setPen` releases an in-progress stroke before swapping the pen, so the old tool never sees a press without a release. It also sets the cursor to a cross or back to an arrow.

`pixelAt` adds the scroll `offset()` to the viewport position, divides by `m_zoom` and uses `std::floor`. A plain cast would truncate toward zero and map the half-pixel left of the picture onto column 0. Coordinates outside the picture are passed through on purpose, and the callers decide what to do with them.

Tests should pin down several things:
- `zoomText(12)` gives "1200%", `zoomText(0.0625)` gives "6.25%", and the smallest zoom prints without an exponent.
- `fitZoom` returns a whole factor for a small picture in a large viewport and never exceeds `kMaxZoom`.
- A press just left of or above the picture reports -1.
- Replacing the pen mid-stroke calls release once.
- Right-button presses are not forwarded.